Checking whether a name is in the file list store's wanted list is slow. Every check walks the whole wanted list, so a listing of a large folder against a long wanted list costs folder size times list size. A check after a batch can ask for a hundred names for every entry. Lookups should take about the same time however many names are wanted. They must give the same answers as today, with and without case sensitivity.

Right now `is_wanted` loops over every `KV_String` in `wanted_` and calls `compare(name, case_sens_)`, so each lookup is linear in the number of wanted names. I'll build a hash set of `std::string_view` once, in the constructor. When case counts, the views point straight into the wanted strings' `data()`, and the constant-time lookup then takes the name's view. When case doesn't count, I fold each wanted name into a string that the store owns, then add views of those strings. I need one helper, `key`, shared by the build and the lookup, so both sides normalise a name the same way. Sorting and binary search would also work, but hashing is simpler and the header already says the list isn't owned.

The keys have to match `compare` exactly. The name is read up to its first NUL, and only ASCII letters fold, so "Ä" and "ä" stay distinct and the empty name is still a valid entry. The folded strings must not move after views into them are taken. Short strings held inline would move if the vector grew, so I reserve first and build every string before indexing any. Building once means later edits to the wanted list are not seen, so the header comment must say so. The case-sensitive views also depend on the list outliving the store, which the header comment already requires. A test should check many names in both modes, including near misses, trailing spaces, the UTF-8 cases and the empty string.